The interval solver's group walk is the hot loop of the program. It runs on a growable container, so every append pays for bookkeeping it never needs, since the group's full size is known up front. Printing pays per-byte overhead too: each number is followed by a separate call to write one separator. I want the walk and the output to do less work while producing the same bytes. The walk should also be testable on its own. A count too large to allocate must still be refused with the same message.

Today `solve` holds the group in a `std::vector` that it reserves to `count` up front, then fills with `push_back` inside a doubly nested loop. The outer index is an `std::int32_t` running from n - 2 down to 0. The inner loop rereads `group.size()` on every pass and tests each member with `intersects`. Because the reserve already guarantees no reallocation, the capacity check inside every `push_back` is wasted. The size and end pointer living inside the vector also make the compiler reload them around each store. The output then issues `out.number(x)` followed by `out.put(...)` for every value.

I plan to replace the vector with a `std::unique_ptr<std::uint32_t[]>` allocated by plain `new[]`. Default-initialised elements are left unwritten, so pages the walk never reaches stay untouched, just as the reserve intended. The member count becomes a local `std::size_t` the compiler can keep in a register. The allocation still sits inside the same try block, so a `std::bad_alloc` still reaches `refuse` with the same text. The new fault shim mode that fails every allocation from some point on should be used to check that this path is still the one taken.

I also want to move the walk into its own function outside the anonymous namespace. It takes the raw buffer plus `firsts` and `seconds` and returns the member count, so a test can probably drive it directly. Its loop uses a `std::size_t` index written as `i-- > 0`, starting from n - 1, so the first interval visited is still n - 2 and the last is 0. The `n > 0` guard keeps an empty input from wrapping. In that case the seed is n - 1 cast to `std::uint32_t`, as before, and the buffer still has room for one element because of the `count > 0 ? count : 1` allocation. Whether n can actually be 0 depends on input validation I still need to check.

The output buffer's `number` now takes the trailing character and writes digits and separator through a local end pointer. That drops the separate `put` per value and avoids reloading `used_` around each byte. The old `write(std::string_view)` goes away, and every caller of `number` must pass a separator; other solvers get the same edit. A test should pin down that the printed bytes are unchanged: the count minus one, a newline, then each index plus one followed by a space. The group should be checked against the old walk on overlapping, nested and disjoint intervals, including n of 1.